Reading a PCX file today loads the entire file into memory before decoding. A large file, or a small picture with a lot of data after it, costs memory in proportion to the file and not to the picture. The reader should stream the file instead of holding it whole. It must give exactly the same picture as decoding the same bytes from memory, including when a run is split across read boundaries.

At present ReadPcxFile reads the whole file into a FileBuffer with ReadWholeFile and passes the raw pointer and size to ReadPcxBytes. RunDecoder then walks that array by index. It checks m_pos against m_size, and a run marker at the very last byte sets m_pos to the end and reports no complete code. To stop holding the file whole, I'll have the decoder pull bytes from a small sequential reader over a ByteSource, starting at an offset. That reader reads in place when the source is memory and refills a 1 MiB vector from the file otherwise, so both paths share one decoder and cannot drift apart. Another option is to keep the index walk and map or read only the needed range. But the encoded length isn't known up front, so chunked sequential reading is simpler. A failed read has to be reported, not treated as end of data, so the reader keeps the SourceRead failure.

The edge case that matters is a run marker as the last byte of one chunk with its value as the first byte of the next. The marker branch therefore reads its value through the same Next call, which refills. A test should put a marker at offset one below the 1 MiB chunk size inside the pixel data. It should check that the run of 7s spans the line break, and that the file picture equals the in-memory picture byte for byte.